The requisition screens, and many other ward screens, turn the logged-in ward and operator into numbers on their own at each use by calling toLongLong() on the stored login values. If one of those values is empty or not numeric, the call quietly yields 0. That 0 then filters document lists, decides whether a document may be changed, and goes into stored procedures and document writes. I want one shared way to get the current ward number and operator number, used by every screen, so the conversion is defined and reviewed in a single place.

Today every place in this file that needs the current ward or operator reads CurrentWardId or CurrentUserId and calls toLongLong() right there. That happens when binding :W in LoadDocList, when calling DeleteDocument from both the list and the edit screen, in the ownership check in LoadDocToChange (doc.ward compared against the ward), when filling doc.ward in document(), and when passing the operator to InsertDocument and UpdateDocument. The same pattern repeats across the other ward screens: the YPCK requisition form, the bed browser, the ad-hoc prescription charge, copy and refund calls, transfer, discharge registration, and nursing order execution.

The trouble is that toLongLong() on a QString returns 0 when the text cannot be parsed, and none of these call sites pass the ok flag. A bad or missing login value therefore does not fail. It becomes ward 0 or operator 0, and that value is used to filter, to decide ownership, and to write rows and call procedures. Because the conversion is copied everywhere, there is no single point where that behaviour can be decided or tightened.

My plan is a small header, app/LoginNumbers.h, with CurrentWardNumber() and CurrentUserNumber(). Each call site calls the function instead of converting the global itself. I prefer functions over numeric globals filled in at login because a function reads the current value at call time and leaves CurrentWardId and CurrentUserId as they are for the code that still wants the text. That avoids a second copy that could drift out of step. The return type should stay a 64-bit integer, so the comparison with doc.ward, the QVariantMap binds and the stored-procedure parameters get the same kind of value they get now. I still need to check what those parameters and ReqDocument::ward expect. Whether the functions should reject a non-numeric value instead of falling back is a decision to make inside the header. Call sites should not need to change again whichever way it goes.

Every file that uses these conversions needs the new include and the swap, and I should search the project for any remaining CurrentWardId.toLongLong() or CurrentUserId.toLongLong() uses so none are left behind. The behaviour of this file should otherwise stay the same. The only state-dependent condition is still the open-document check, doc.state equal to "0" plus the ward match, and the warnings keep their current text.

For tests, I want numeric login values to give the same numbers as before, so list filtering, delete, load-for-change and save behave as they do now. I also want a test for an empty or non-numeric login value, whatever behaviour the helpers settle on, so that case is fixed by a test instead of by chance.